Text that comes from outside (a failed command's error, a model's reply or proposed diff, tool arguments and results) is written straight to the terminal. Embedded escape sequences or stray line breaks can then hide or fake what the user is asked to approve. That text should be shown harmlessly, and multi-line explanations should stay readable.

Today the proposal view and the agent's echo lines concatenate err.message(), the proposal, the diff, call.Arguments and the tool result as they are. Any ESC, CR, C1 control or malformed UTF-8 byte goes to the terminal raw. I want one helper in the strings header, next to percentEncode/percentDecode, that every caller can route through. It escapes C0, DEL and invalid bytes as "\x..", spells out \n, \r and \t, and turns C1 code points into "\u00xx". Valid printable UTF-8 passes through untouched. Escaping everything would wreck a model's multi-line explanation, so an enum lets callers keep newlines and tabs. One-line echoes use the default, which escapes them. CR stays escaped in both modes because it can overwrite a line.

A predicate that reports whether text would change is simplest defined as printable(s) != s, so the two can never disagree. The agent's echo also has to cut long text without splitting a UTF-8 sequence. Otherwise the cut-off tail would show up as escaped bytes. Tests should cover ESC, CR, DEL and a lone 0xff byte becoming escapes, a two-byte C1 character, emoji surviving as they are, and \n and \t kept only in Keep mode.